When the program carries a seal, the splash picture is still checked only as a plain file in the source folder and then read from disk twice, once to measure it and once to show it. Nothing ties what appears on screen to the picture the seal vouched for. In a sealed run, the splash should count as found only when the seal's check found it. It should be shown from exactly the bytes that were checked. Unsealed runs should behave as they do today.

Today ShowSplash picks the file names for the display's colour depth and tests names.Existence with files.IsPlainFile. It loads a stack window::Bitmap from names.Measuring to size the form, then has PicImage load names.Picture from disk again. These are separate reads after any check, so the picture shown could differ from the one checked. I will pass an optional pointer to the checked pictures. When it is present, the entry for this display is chosen by comparing names.Existence with kLowColourSplashName: index 1 for low colour, 0 otherwise. An empty entry means the picture was sealed as absent, so the splash is not found, and the file system is not consulted. Otherwise the bytes are parsed once with LoadFromBytes. To hand that same parsed bitmap to the image instead of reading a file, the measuring bitmap has to become a unique_ptr that SetBitmap can take. Creating it still happens outside the try, so it remains the one failure that goes outwards. With a null pointer, the old two-read path stays.

The declaration, its comment, and the BootstrapWindows interface and its fakes take the new parameter. Callers probably pass the checked pictures only after the splash check reports a match. Tests should pin down four things. A checked run never touches files. An absent entry returns false. The low-colour name picks the second entry. A null pointer keeps the existing behaviour.